The `io` directory and namespace mix two jobs. One is reading what the user gives: options, observed counts, scenario files, changes and sweeps. The other is writing output files. Every part of the code that only wants to parse input also pulls in the file-writing code, and `io::UsageError` sounds like a write error. Input parsing and output writing should sit in separate, clearly named places, with observed data named after what it is.

The request draft header includes "model/observed.h" and its comments say that `set`, `check` and `finish` throw `io::UsageError`. Since parsing is moving into an `input` namespace, with `input::UsageError`, `input::readObservations` and `input::startingOnDay`, while `OutputBatch` and `writeFile` move to `output`, this header has to follow. It should include "model/observations.h", which the new observed-file reader depends on. Its comments should name `input::UsageError` so they stay true. The draft's public interface stays the same: `set`, `setObservedText`, `inputFiles`, `check`, `finish` and `draft` keep their signatures.

While I am in here, I am also adding a private `fitPrior()` that returns a `std::array<ParameterRange, parameterTable.size()>`. The source now includes "input/priors.h", so building the fit's prior ranges probably gets its own step rather than sitting inside `finish`. The header may need `<array>` and the declarations of `ParameterRange` and `parameterTable`, probably through "model/parameters.h". Other things need a look: other headers that still say `io::`, the CLI comments, the fuzz target, and build files that list the old paths. Tests should check that bad option text still throws `input::UsageError` with the same message, and that fit requests give the same priors as before.